This CUPS test helper header does not follow the project's formatting rules. The namespace and class declarations keep their opening brace on the same line instead of on its own line. The `<vector>` include sits out of alphabetical order among the system headers. The `ServerRelay` constructor's initializer list is split across lines when it fits on one. The file should match the house style so the formatter's check passes and later edits stay free of whitespace noise.

Today the file opens `namespace cups_testing` and the classes `CupsServer`, `ClientEnvironment`, `ServerRelay` and `CupsHost` with the brace on the same line. The function bodies in the same file already put their brace on the next line, so the file is inconsistent with itself. The project's formatter configuration probably asks for braces on their own line after namespaces and classes. It also probably sorts includes and prefers a single-line constructor initializer when it fits the column limit. Right now `<vector>` comes before `<sys/prctl.h>`, which breaks the sorted order of the system include block. The `ServerRelay(std::string target, int answered)` constructor wraps its `target_` and `answered_` initializers onto a second line.

I would rather run the project's formatter over the file than hand-edit it. That way the result matches exactly what the style check computes, and I don't have to guess at the rules. Nothing semantic changes. The include set stays the same; only the order changes. The moved `<vector>` has no ordering dependency on the headers around it, so reordering is harmless. The member initializers keep their order, and the class bodies and the namespace alias `fs` are untouched.

Other test files may have the same drift and probably need the same pass, which I should check. No new test is needed. The existing suite should build and pass unchanged, and the formatter check on this file should now report no differences.